When a run is kept with --keep and the place already holds a run kept before, the old run is deleted before the new one is even written. A kill or a full disk during the new run then leaves neither run. The staging copy also takes the task folder whole, so staging or backup markers inside it can pose as the staging folder's own. The wanted outcome: the old kept run stays until the new one stands whole in its place. Tests also need a way to stop the process, or fail writes as a full disk does, at a chosen step.

Today `RunFolder::MakeStaging` makes the parent folder and runs `TaskFolder::CleanStaging`. If the place has any entry, it checks that the entry is not a link and carries `kKeptMarker`, and then calls `TaskFolder::RemoveBackup` on it before `m_staged.Begin`. So the earlier kept run is gone before a single file of the new run is copied. A run killed part way, a run whose disk fills, or a run that is simply not saved (where `Keep(false)` keeps nothing) leaves the user with no kept run at all. The promise in the class comment, "no half folder", holds, but only because nothing is left.

The fix is to let the staging machinery replace the old folder itself, at the moment the new one is ready. `StagedTask::Begin` can take a callback that says whether an occupied place may be replaced. It keeps that callback, and `PutInPlace` then uses `TaskFolder::PutStagingInPlace` to swap the staging folder in, in one step where the file system allows it, or by putting the old folder aside first. I move the kept-run test into a free function, `IsKeptRun`, and pass it to `Begin`. It requires a real folder (so a link does not count) holding the marker, and otherwise gives the same message as before. This is better than doing a removal late in `Keep`, because the swap logic already guarantees that a stop at any step leaves the old folder or the new one whole. When the swap is stopped by the kill hook (code `EINTR`), `PutInPlace` must not discard, so the clean-up on the next run can sort it out. `CleanStaging` also needs to clear our own temporary files in the place folder, since the replaced folder may be stopped while its marker is being written.

The copy into staging changes as well. `zem::CopyFolder` takes everything, including any staging or backup marker in the task's folder. That could make a leftover look like ours to `CleanStaging`. For kept runs I copy through `TaskFolder::CopyInto`, which takes only the task's parts, as a backup does. The temporary-folder path keeps the plain copy.

To test all this from the tool, I add `--stop-at N` and `--full-disk-at N`. `InjectFaults` installs a counter on the kill hook and on the file-write fault hook. At step N of `--stop-at`, it prints the step and calls `std::_Exit(9)`, as a kill would. From step N of `--full-disk-at` onward, every write returns `ENOSPC`. The kill hook itself never reports a stop; it counts, and at step N ends the process. The counter is static inside the one lambda, so both hooks share it.

Counting starts only once `g_countSteps` is set. That happens right after the temporary folder is made, or right after `CleanStaging` in `MakeStaging`. This way a step's number does not depend on what earlier runs left for the clean-up to remove. Both options are ignored when they are zero.

A test should sweep `--stop-at` over every step of a kept run that replaces an earlier one. It should check that the exit status is 9, that the place holds either the old run or the new one whole with its marker, and that the next run clears whatever stands beside it. It should sweep `--full-disk-at` and check that the old run survives and that no staging is left. It should also check that an unsaved run leaves the old one untouched, and that a folder or link without the marker is left as it is with the error.